Talking to the controller currently freezes the application. Each exchange blocks the thread while it waits out reply time-outs and short rests, so the window does not respond while a write is retried or a late controller answers slowly. Exchanges should wait without blocking, and the interface should stay responsive throughout.

The serial port interface has a pause(duration) that blocks the thread, and its comment says no events are handled meanwhile. readAll's comment promises it also returns bytes that arrived during a pause(). Callers probably sleep between sending a frame and reading the reply, and before a write's first frame. While they do, the interface freezes. A user acting during a slow reply gets nothing until the call returns. I am moving that waiting into a request engine. It queues requests, arms a reply time-out, and starts a 50 ms settle timer on the first bytes, all with timers. Nothing in the port needs to sleep anymore. So I am dropping pause() and the chrono include, not keeping pause() next to the engine. readAll keeps its contract, reworded to cover bytes the driver holds but has not reported yet.

Every implementation of the port, including the test fake, has to lose its pause override. Anything that still calls pause needs to be found and moved onto the engine. WriteParameter now reports completion through a callback, so the tests wait with waitQuiet and compare an optional bool. A new test, lateControllerHurriedUser, should show that a late reply from an earlier attempt is set aside and the request waits on. It should also show that user actions made in the meantime are still handled.